A built-in tile service can be shown as a base layer or as an overlay, and the two keep their cached tiles in different folders. One folder is named after the catalogue's name, for example "OSM", and the other after the service's key word, for example "osm". Today each reads only its own folder. Switching the vector service's check box therefore downloads every tile again, even though the files are the same bytes. Each should read cached tiles from the other's folder when its own lacks them, and still write new downloads into its own folder. Servers with any other name should stay as they are.

Today MakeTileJob sets LocalFilename from TileLocalPath. It marks the job local only when that path exists and the cache setting is not lcsWrite, and then copies LocalFilename into Address. TileMiss reads and deletes through LocalFilename. GetStringTile checks FMASK_LocalTile the same way. So a tile is found only under the server's own folder name, and the same service shown under its other name misses its cache.

I plan to split the path building so the folder is a parameter. A twin folder is derived from the service row: the catalogue name and the key word map to each other when they differ. A lookup then returns the own file if it exists, else the twin's file if it exists, else empty. I keep LocalFilename as the write target, so downloads still land in the server's own folder. Address now carries the file actually read, and a local job returns right after it is set. TileMiss must read and delete through Address, not LocalFilename. Otherwise it would try the missing own file, or delete the wrong one. GetStringTile needs the same lookup.

Edge cases: a row that does not apply, a catalogue name equal to the key word, and a server named something else all get no twin. An empty own path yields nothing. lcsWrite still skips reading entirely. A damaged picture found in the twin folder is deleted there, and the download is written to the own folder.

A test should cover the names "OSM", "osm" and "mine", each with a file in the other folder. It should check that no request is made when the twin is read. It should also check that the own file is created only after a download, and that the other folder's file stays untouched.